Today a loop device is attached and named only by its path. If the mounting process dies before the device is mounted or mapped, the device stays bound to the image. Later lookups by name can also pick a device that another mount has since taken. Loop devices should be held while in use and freed when the holder ends early. Lookups should return every device currently bound to the image.

Right now CoreLinux attaches an image by path through losetup and hands back a bare DevicePath. Detaching is a separate DetachLoopDevice call, with retries and pauses. FindLoopDevice returns a single path, or an empty one when no device serves the file. A path is only a name. An interrupted mount leaks a bound device, and a volume's recorded device may already belong to someone else. So I am moving the override signatures to match the base in CoreUnix. AttachFileToLoopDevice now returns a held device object that frees the device unless it is mounted or mapped first. FindLoopDevices returns a list of held devices. DetachLoopDevice goes away, since the holder owns the detach. The header comment now says the devices are held by descriptor rather than through losetup.

The Linux implementation file loses its losetup option parsing, node probing and FUSE direct-I/O helpers. That logic probably moves behind the held-device type, but that still needs a check. Callers that previously detached by path need a look. Tests should pin down a few things. A process that exits mid-mount leaves the count of free loop devices unchanged. An explicit KeepBound survives the process's exit. FindLoopDevices returns every bound device, and none when the file has no bound devices.